The shared settings file does not survive damage or unusual values. Some damaged settings files make loading hang or read past the end of its input. On save, any value that merely parses as XML is stored as a child element, so XML-like text can come back changed. Values where an element follows text inside another element are written without proper line breaks, and the framework's own settings reader then crashes on them. Reading and writing should keep every value exactly as it was set and never hang or crash, however the file is damaged.

Today `readSettingsXml` checks that the file exists and is within `maximumSettingsFileBytes`, then hands `loadFileAsString` to `juce::parseXMLIfTagMatches`. Each value element with a child element is turned back into text with a single-line, header-less `toString`. `writeSettingsXml` runs every value through `juce::parseXML`, and whenever that yields an element it stores the element as a child rather than as the `value` attribute. So the framework parser sees untrusted bytes, and the writer decides that something is XML only by whether it parses.

There are three problems. The first is that the framework's parser hangs or reads past the end of its input on some damaged files. There is already a guarded parser, `presets::parseXmlText` in processor/StateIO.h, which takes a pointer and a byte count. I'll load the file as raw bytes with `loadFileAsData`, parse it through that parser, and check the tag with `hasTagName (fileTag)` myself. I won't keep `parseXMLIfTagMatches` and only add guards around it, because the fault is inside that parser. A failed load also has to give back nothing.

The second is that the one-line writer breaks when an element follows text inside another element: it writes a null line break. Serialising such a child as one line gives wrong text. I'll add a recursive check, `hasElementAfterText`, which walks the children looking for a non-text element that comes after a text element at any depth. A single helper, `xmlValueText`, will then choose between single-line and multi-line output, still without a header. Reading and writing both use it, so they agree.

The third is the writer's test for XML. Plain text such as "<a></a>" parses, but it reads back as "<a/>". So I'll only store a value as an element when it starts with '<', parses with the guarded parser, has no element after text, and `xmlValueText` of the result equals the original string exactly. Everything else stays an attribute and comes back byte for byte. I exclude element-after-text values outright, even though I could write them multi-line, because the framework's own settings reader crashes on such an element. The standalone wrapper reads this same file, probably through that reader. The wrapper's real XML values, such as its DEVICESETUP element, serialise to one line and still pass as elements.

Tests should check several things. A damaged or truncated settings file should read as nothing, quickly. XML-like values that don't round-trip should come back unchanged after a save and a load. A value with an element after text should be stored as an attribute. The wrapper's audio-setup element should still be written as a child and read back identical. The fuzz seed writers, which produce an editor settings file and one with the standalone wrapper's keys through `openSharedSettingsFile`, will give the reader a corpus. That reader takes a path, so it depends on the fuzz `scratchFile` and `startInputAsFile` helpers.